vx-scene's messages and help often leave a user guessing. A file it cannot read gets a refusal that lists formats by name (RZ2, RZ3, RZ4) instead of by the extensions people actually see, and it does not say how the file was judged. A non-codestream file with a JPEG 2000 name should be refused as a JPEG 2000 file, saying it does not start as one. The viewer's own addresses (orxlet streams, image-server getimage/browse URLs) should point the user to vx-host, and file:// addresses should work, with a clear refusal when they name a host. --info should state the magnification range --mag accepts.

Today the unsupported-format message lists the wavelet family as "RZ2, RZ3, RZ4" and gives JPEG 2000 without extensions. A user holding an .orx or .jpc file cannot tell from that whether the tool should read it. I want the refusal to list the extensions: .rz2 .rz3 .rz4 .orx for wavelet files and .jp2 .jpx .jpf .j2k .jpc for JPEG 2000. It should also say that each file is known by its first bytes, else by its name. The help text needs the same change, and its JPEG 2000 list drops .j2c in favour of .jpc.

That sniff order has a case of its own. A file named .jpc whose bytes are plain text goes to the JPEG 2000 reader by its name. The reader's status, "the source yielded no stream", then has to carry a reason: the file is named as JPEG 2000 but does not start as one. I will write the test file with plain text and a .jpc name, and check for the message from "cannot open" through "does not start as one", including the path.

Addresses need sorting before anything is treated as a path. An orxlet:// address should be refused with a message that vx-scene reads files and http, https and jpip addresses, plus the exact vx-host src= line to use. An http address naming getimage or browse is an image server's imagelet and belongs to the viewer. Catching only that and not every http URL keeps ordinary downloads working. For file:// I will parse the address, probably through VXParsedUrl. An empty host reads the local file. A named host gets refused, with the message noting that a local file's address has none and showing the file:///path form. The success case must report "format: RZ4".

For --info, the magnifications line should say these are the levels the file holds, then state what --mag takes. The help says that reaches 1024, or more for a wavelet file that holds more. Because some expected messages are now built by concatenating paths, the test's said field becomes a std::string rather than a const char*. The status codes stay 1 for unreadable input and 0 for the two successful reads, so the test also pins that the good file:// path and plain --info still succeed.